Two test files each carry their own copy of a fault-injecting SQLite file system. It makes every write fail as on a full disk, and in one file it can also open database files read-only. The copies have already drifted apart, since only one of them knows the read-only fault. The fault simulation should be defined once, shared by both tests, and keep both faults available.

Today this test file defines, in an anonymous namespace, a `fault` namespace. It holds the atomics `diskFull` and `readOnly` and a copied `sqlite3_vfs` named "fault" that is registered as the default. Its `open` wraps the base `xOpen`. When `readOnly` is set, it strips the read-write and create flags from main database opens. The first time a file opens, it also copies the base io methods and swaps in a `write` that returns `SQLITE_FULL` while `diskFull` is set. The other test has the same code minus `readOnly`. The duplication is the problem: a fix or a new fault in one copy does not reach the other.

I'm moving the code into a shared header, FaultVfs.h, that both tests include. The richer variant with `readOnly` goes in, so neither test loses a fault. The test that never sets `readOnly` sees no change, because the flag defaults to false. The state lives in one place, so it probably needs `inline` variables or a single definition, so that two translation units linking into one binary don't clash. The callers should keep the names `fault::install`, `fault::diskFull` and `fault::readOnly` so their bodies stay untouched. Whether the header exposes them under the same namespace is worth a check. Running both test suites should show the disk-full and read-only cases still fail as before.